The test helper that captures log records has to re-implement every variadic entry point (trace, debug, info, warn, error, fatal, logAt) only to forward each one to vlog. Every test logger repeats this boilerplate, and it can quietly drift from the real logging interface. The helper should only need to say where formatted records go, and should get the convenience entry points for free.

Right now CapturingLogger derives from pando::AbstractLogger and uses a local WENDTEST_FORWARD macro to turn each variadic method into a va_list and hand it to vlog with a level, tag and source. trace, debug and info pass empty tags, while warn, error and fatal take the caller's tag, and logAt passes level, tag and source through unchanged. vlog then goes on to vlogAs. All of this forwarding is mechanical. I plan to derive from a front class in foundation/logging/LoggerFront.h, which probably provides these variadic methods once and funnels them into a virtual vlog. That would be better than keeping the macro in each test logger or moving the macro into a shared header. I still need to check that LoggerFront really declares vlog with the same signature as a virtual, so the override compiles. I also need to confirm that it maps levels and tags exactly as the macro does, with empty tag and source for trace, debug and info, and an empty source for warn, error and fatal.

Other loggers that copy this forwarding pattern should probably move over as well. A test should log through each convenience method and through logAt, then check the captured records for the right level, tag, source and formatted text. That would show the inherited forwarding behaves like the removed one.